`scourwell-cli quarantine restore` picks its entry by the row number that `quarantine list` prints. Row numbers move. Once one entry comes back, the others renumber, so running the same restore command again quietly brings back a different file. Restore also acts at once, while `clear` first only says what it would do.

Each quarantine entry should carry a short id that never changes. Both the JSON and text lists should show it, and restore should take that id. Restore should also act only with `--yes`, and otherwise report what it would restore.

Today the quarantine test restores with `quarantine restore 2` and expects `restore 3` to fail with exit code 2 and "no quarantined object number 3". The argument is a position in the list as it stands at that moment. After the restore of entry 2, the remaining entry stays number 1. With more entries, every later entry would shift down by one. A script or a user repeating the command, or working from an older listing, would restore whatever now sits at that number. Restore also takes effect without confirmation, unlike `clear`, whose dry run the test already exercises.

I want every quarantine entry to have an id fixed when the entry is made and kept until it leaves the quarantine. I could keep numbers and add a guard such as a confirmation of the object path. That still leaves the argument meaning something different from one moment to the next. An id tied to the entry removes the ambiguity outright: once that entry is restored, its id names nothing, and reusing it is an error rather than a different file.

For the format, the test pins twelve lowercase hex characters, checked with `find_first_not_of("0123456789abcdef")` and a size of 12. The two entries must get distinct ids. `quarantine list --json` gains an "id" field per row. The text list prints the id right after the number, separated by two spaces, so a user reading the plain list can copy it. Restore takes the id. Without `--yes` it exits 0, prints "1 object(s) would be restored; add --yes", and touches nothing. An unknown but well-formed id fails with exit code 2 and "no quarantined object has the id …", and the test gives `--yes` there so the lookup failure is what gets tested, not the dry run. The CLI argument parsing, the restore path, both list formats and probably the help text and docs all need updating. How the id is generated and stored in the quarantine index needs a look so that it survives reloads between processes.

Edge cases the test should hold down start with repeating a restore: the same id with `--yes` a second time must exit 2 and must not bring back the other entry, even though that entry is now number 1. After the restore, the JSON list should hold exactly the remaining object with the same id it had before, which proves ids are not renumbered. The dry restore must leave the file absent on the machine.

To keep the test readable I add a small helper, `IdsByObject`, that parses the JSON list lines into a map from object path to id. That lets me compare the before and after listings directly, which needs `<map>`. The rest of the test, the list's status and object checks and the clear steps, stays as it is.